The plain data structures behind the headless test platform and the host geometry types still name their public fields in lower camel case (frame, title, width, exists and so on). Elsewhere in the project, record fields are capitalised, as in Initialized, HighMemory and TitleBarHeight. Code and tests that read these fields switch between the two styles line by line, which makes them harder to read and review. Every public data member of these host-facing structures should follow the capitalised convention, with no change in behaviour. The existing window, clipboard and menu tests should keep passing with the same expected values.

The headless platform keeps one HostWindow record per window slot. Each record has flags such as exists, hasView and hasTextView, the rectangles frame, viewFrame and scrollFrame, ruler sizes, title, styleMask, visible, background and text, and call counters such as frontCount and centerCount. Menus are a title plus a vector of items. Most window accessors take the mutex, look the window up through Find (which returns nullptr for an out-of-range or non-existent slot) and read or write one of these fields. The rectangles are HostRect values with x, y, width and height, and the clipboard copies from an ArgbImage through its bytes and width. None of this misbehaves. The trouble is only that these fields are lower camel case while the surrounding records use capitalised members.

I'm going to rename the members in place rather than add accessor functions or keep both spellings. The structs are plain aggregates that tests read directly, for example host->Window(4) and then the frame, view frame and title. Wrapping them in getters would add ceremony with no benefit, and aliases would keep the inconsistency alive. A straight rename keeps every expression the same shape.

One thing needs care. HeadlessPlatform already has methods named HasView and HasTextView, and the nested HostWindow will now have data members with exactly those names. They live in different scopes, so win->HasView refers to the field and HasView(window) to the method, and nothing clashes. I will still read those call sites with that in mind. The setters' parameters (title, frame, styleMask, text) stay lower case, so a line like win->Title = title now tells member and argument apart at a glance. Private members with trailing underscores, such as windows_, menus_, screen_, clipboardImage_ and clipboardImageWidth_, keep their style because the convention is about public data.

Behaviour has to stay identical. The constructor still gives graphic slots a view and text slots 8 to 10 a text view, with a default frame of 100,100,640,480. The pasteboard window still gets a 600 by 500 frame and a scroll frame whose height is 500 - 20 - DefaultTitleBarHeight. Windows 9 and 10 still get 20,20,600,400. CenterWindow still computes the position from the screen size minus the frame size, halved. Text-view accessors still return empty results when the window has no text view, and the menu functions keep their index bounds checks.

This rename spans files. The header declaring HostWindow and Menu changes with it, and so do the window tests that read Frame, ViewFrame, ScrollFrame, Title, Background and StyleMask. The image-drawing Canvas that fills an ArgbImage changes too, as does the window code's HostGeometry struct and the selector switch that reads frame and screen coordinates. The definitions of HostRect and ArgbImage themselves probably live in a shared platform header that I still need to look at. Any real desktop backend or other caller that touches these fields will also need updating, and the compiler will point to each one.

There is no new behaviour to test. The compile is the main check, since any missed use of an old name fails to build. After that, the existing tests have to pass with their expected strings untouched: frame and view-frame text for window 4, the text-window scroll frames, the screen-filling frame for window 6 and the style masks. If those values are unchanged, the rename has not altered layout or title-bar arithmetic.